When a file is sent to the site and the connection drops partway, part of the file is left visible under its real name, and the site may serve it. A send should only ever show the whole file under its name, and the leftovers of cut-short sends should be cleaned up.

The component under test is going to upload into a temporary dot-prefixed name and then rename it into place, so the test's scripted FTP server has to understand the rename verbs. Right now ScriptedServer's standard handler knows SIZE and DELE on its `files` map, but not RNFR or RNTO. Any test that runs against it would get whatever default it gives an unknown verb, and the send would fail at the rename step. I'll add RNFR, which stores the name in a new member m_renameFrom and replies 350 if the file exists or 550 if not. I'll also add RNTO, which moves the entry in `files` to the new name and replies 250.

RNTO without a preceding RNFR would just take a missing key and create an empty entry. That is acceptable for a scripted helper, and tests can override the verb through `on`. The class comment needs to say that SIZE, RNFR and RNTO work on `files`. The tests should pin down three things. The STOR goes to the temporary name and is followed by RNFR and RNTO. The stale temporary files in the folder get removed. After a cut STOR, the new file does not exist under its real name.